When the phone's preferred language is Japanese, the agent still talks to the user in another language at the moments that matter most: when it pauses for an iOS system alert, when it pauses for a human check (CAPTCHA), and when a run stops because a question the model asked went unanswered. The spoken line, the on-screen prompt and the final status should all be in natural Japanese. A Japanese user at one of these pauses needs to know what to do and when the agent will carry on.

Today the human pause works by checking the surface. If it reports an alert, or the screen reports a human check, the agent enters the human prompt state, speaks a short line through the presenter and shows prompt text. If the model asks a question and the user answers with an empty string, the run stops with a status that quotes the question. All of these strings are probably fixed English literals. Neither the speech nor the prompt nor the status consults the preferred-language override, even though the same setting drives localisation elsewhere. A sibling test does this for the unreadable-screen and giving-up statuses.

I would route these strings through the same localisation lookup and add Japanese entries. I would not branch on the language at each call site. The Japanese wording needs its own punctuation: 「」 quotes around the "続ける" button label and the quoted question. So I would make each message a localised template and not glue fragments together. For the stop status, the question must sit inside 「」 and be followed by が必要でした。

The test sets the override to ja-JP. For the alert case and the human-check case it runs "tap Save", waits for the human prompt, and checks that the prompt text is exact and that the spoken line appears among the presenter's "say" texts. It stops the agent after each case so nothing leaks between them. It then scripts a model reply that asks "どれ?", answers with an empty string, waits for the run to end, and checks the exact Japanese status. Exact strings matter because a wording slip is the very bug being fixed.